The test for "does this box list this rule id" is written out twice: inside FormBox::Checks and again where BoxRules groups boxes by rule. The duplicated string-comparing lambdas can drift apart. Both places should share one definition so they always agree on matching.

Today FormBox::Checks runs std::any_of over its `checks` vector of C-string rule ids and compares each with qstrcmp. The BoxRules grouping loop in the other file repeats the same any_of and qstrcmp lambda over box.checks against rule.id. The two copies are equal now, but nothing ties them together. I'll put a free inline helper next to CheckRule in this header. It takes the checks vector and an id, and both call sites use it. I'm making it a free function and not just calling box.Checks(rule.id) from BoxRules. The free form works on the bare vector, so it does not depend on the FormBox template's accessors, and Checks becomes a one-line wrapper.

qstrcmp is still the comparison. It handles null pointers, so a null id behaves as it does today. Matching stays exact and case-sensitive. A test should check that a box whose checks name a rule reports true, that an unlisted id reports false, and that BoxRules still groups the same boxes under each rule. The header needs <algorithm> and qstrcmp in reach where the helper is defined, which still needs a look.